Several test files each define their own private ReadAll helper, and one also defines WriteAll, to slurp or write a file's bytes. The copies differ slightly in signature and implementation. I want one shared test-support way to read and write whole files, so the test suites stop duplicating it and cannot drift apart.

In this test file, ReadAll opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. Fixture uses it to load files under TV_FIXTURES_DIR. Near-identical copies sit in other test files. Some take a const std::string&, and the platform tests take an fs::path and build the string from istreambuf_iterator. One file also has its own WriteAll. The simplest fix is to give these a single home in test support, in the tv::test namespace, and have each file pull them in with a using-declaration. That way call sites such as Fixture stay the same.

The shared ReadAll has to accept both std::string and fs::path callers. One signature taking fs::path probably covers both, since a string converts to a path implicitly. It must keep binary mode so byte-for-byte comparisons of PDFs and profiles don't change. With the local definitions gone, includes like sstream or fstream may become unused and need a look. I'd check that each using-declaration sits inside the anonymous namespace and does not clash with fs aliases. No new test is needed beyond the existing suites still passing.